When a template's script handler asks the engine about the running preparation, it gets no real answer. For example, Engine.FinalPass, Engine.NewPage or Report.Terminated used in an OnBeforePrint handler does not reflect the pass the engine is in. So a double-pass report cannot tell its first pass from its final one. Handlers in loaded templates should see the running pass, as they do in the original report designer, so that such templates print as their authors intended.

Today TemplateScript builds two pieces when compile() finds script text: a TemplateObjects subclass, which routes ShowMessage to the user, and a ReportScriptHost built over those objects. The engine gets only the script's functions() and globals(). Nothing connects the script's Engine members to the pass the ReportEngine is actually running. TemplateObjects answers them from the template alone, so a handler that checks Engine.FinalPass cannot get the right answer.

I plan to base Objects on PreparationObjects. It answers the Engine members and variables from the running preparation. TemplateScript will expose it as a PreparationControlListener through a new controlListener() accessor, and FormJobSurroundings::setUpEngine will hand it to engine.setControlListener next to the globals. PreparationObjects needs the host, and the host needs the objects. Two separately owned unique_ptrs cannot be built in that order, so I will put both in a private Parts struct whose constructor wires them to each other. The host only keeps a reference to objects while it is built, so declaring it first works. Parts also lets the header drop the ReportScriptHost and TemplateObjects includes. controlListener() must return nullptr when there is no script. I will check script_ rather than parts_, because parts_ can exist when the Script constructor threw.

The test's title handler should show a different message depending on Engine.FinalPass. With DoublePass False the test expects one box reading the final-pass text. With True it expects two boxes: the first-pass text, then the final-pass text. That pins down both the pass count and the order of the passes.